Offscreen plot rendering can only write its image straight to a named path. Batch commands now write their output through temporaries that replace the target only when complete and clean up on interruption, so they need the encoded image bytes back instead of a written file.

Today render_plot_offscreen and render_band_plot_offscreen inside with_application build a QCustomPlot, resize it, draw the figure with show_figure or show_band_figure, and write the result to PATH, reporting failure through an error string. The batch commands now hand output to writers that go through a TemporaryWatch, so the plot command will want to write the image itself. Rather than have the renderer learn about temporaries, I give it two siblings that return the bytes plot_bytes produces for the requested format, as a std::string.

Each sibling follows the same pattern as its path-writing counterpart: a QByteArray captured by the lambda, the lambda returning true, and toStdString at the end. An empty string means nothing could be drawn, and the header comment says so. The plot command will probably have to check for empty bytes and report it. A test should check that the bytes match what the path-writing variant writes for the same figure and format.